The update check's public constants and helpers still have French names, while the code around them is written in English. I want them renamed to English so the vocabulary is consistent and readable. The tests must keep checking the same request, reply file and key length.

The update check's header currently exports its constants under French names: the service path, the application key, the reply file and the reply wait. The same goes for helpers such as AdresseServiceVersions and LireReponseVersion. This test fixture reaches into that vocabulary in two places. answerFile() maps kFichierReponseVersion through drive.host, and the verdict test builds the expected GET line from kCleApplication and checks that it is 34 characters long. Once the header uses kVersionReplyFile and kApplicationKey, this test no longer compiles until it follows.

I could keep the old names as aliases and leave the test alone. That would leave two names for one thing, which defeats the point of the cleanup, so I rename cleanly. The values themselves do not change: the reply path, the key string and the service path stay the same. So the assertions should keep pinning the exact request line, the key size of 34, the dialog parent and the default button. Other tests that use renamed symbols (the player file, the null date, the support address and NatureMaker) move in the same pass.